The dialog, help box, menu and scroll-arrow code does its save-under work through a set of UI-level window-area helpers. These grab a rectangle of the window, draw an image back, copy into a saved image and refresh the window. The display layer already provides window image services for the same jobs, so there are two ways to do one thing. I want these components to use the display layer's window services directly so that the UI-level helper header can be retired. Backgrounds must still be restored exactly, drags must leave no trails, and highlights must still clear cleanly.

Today the dialog object saves what lies under itself when it opens by grabbing a width-by-height area at its origin. On close it sets the origin back and draws that saved image at 0,0. Dragging works in one of two ways. It can take a picture straight from the screen when the dialog is fully inside the media bounds. Otherwise it borrows the screen's top-left corner: it grabs the corner, optionally paints the drag backdrop, draws the dialog there, grabs the result and puts the corner back. In the tracking loop it redraws the saved background, moves the origin, and then either copies the new area into the existing saved image or grabs a fresh one. It then draws the picture and refreshes with all-zero arguments. Every grab, image draw, copy and refresh among these steps goes through the qelUi* helpers in the UI window-area header.

The problem is layering rather than behaviour. The display layer already exposes grabbing, showing an image at a position, copying a window area into an image, and refreshing a window area. The UI wrappers duplicate that surface. One option is to keep the wrapper names and make them forward. That would leave two vocabularies alive and the UI header still in the include graph. I would rather switch the callers to the display-layer calls and drop the UI header include from each file.

The image-drawing replacement takes four extra trailing arguments. I plan to pass zeros, which probably means "whole image, no source sub-rectangle". I need to confirm that against the display implementation and against what the old draw wrapper forwarded. If zeros meant an empty source rectangle, every restore would silently draw nothing. The same applies to the refresh call: the all-zero form has to keep meaning "the whole window". Coordinates matter too. Close draws at 0,0 after setting the origin to the dialog's position, while the drag loop draws at absolute originX/originY. So the new calls must honour the current drawing origin exactly as the wrappers did. The copy-into-saved path depends on the copy writing into the existing image object in place, because the saved background is reused across loop iterations and only replaced by a fresh grab when copying is off or the saved value is nil.

The same swap has to happen in the help box (background save and restore, plus the optional refresh), in the menu dialog (highlight backing, redraw refreshes, and added-image backings for both the single-image and the list forms), and in the scroll strip and repeat-arrow helpers. The strip composer grabs what lies underneath, tiles the arrows and tile, grabs the result and restores the underneath image. The repeat arrow toggles between pressed and released images. qelUiUpdateWindow is a separate refresh facility that stays in place. Before the UI window-area header can be deleted, I still need to search for any other remaining includers or callers.

Tests should pin down pixel-exact restoration. Opening and closing a dialog should leave the window as it was before. Dragging should leave no residue, both with the picture taken from the screen and with the corner method, including a dialog partly off-screen. With copy-into-saved enabled, the final saved background should match the area under the dialog's last position. Removing the help box and the menu highlight should restore the underlying pixels. A composed scroll strip should leave the area beneath it unchanged.